Two things in the download flow leave the user guessing. A game's icon comes from a picture server, and if that server accepts the request but never answers, it should not delay the download from starting, and the icon should not be left pending forever. Each icon should be given up after a short, configurable wait, with a clear log line, and nothing cached. Also, a running download that receives no data just keeps saying it is downloading. After a configurable time with no data, it should be marked and logged once as waiting for its source, with the cause. It should clear when data returns, and a paused download should never be treated as waiting.

Today a timed-out fetch of a torrent logs "not done in 4000 ms", and the existing slow-torrent test looks for that text. The icon fetch is a separate request to a separate server, and I need to check how it is bounded now. I suspect it runs without a short bound of its own, so a picture server that holds its replies could tie up whatever starts the download. I want one wording for every bounded fetch that gives up: "failed: timed out after N ms" for a torrent, and "not cached: timed out after N ms" for an icon. Then the logs read alike, and the torrent test's expected text changes to the new form.

For icons, I am adding an `iconFetchBound` to `ClientCoreSetup` so a test can shorten it, to 2000 ms in the new test. Icons must never sit between `AddToDownloadCentre` and the task being created. The test serves two 4096-byte held files from a `test_support::HttpFileServer` set to `Hold(true)`, adds two games whose icon URLs point there, and pumps until `FindTaskOfGame` returns tasks for both. There is one download slot, so I only assert that at least one of the two is `kTaskRunning`. Then it waits until the timeout line appears exactly twice. It checks that `RequestCount()` is 2, so there are no retries, and that the first game's `icon.filePath` in the registry stays empty.

For stalls, I am adding a `sourceStallBound` to the setup and a `sourceWait` wide string to the task, read under the management lock. The stall check goes into `PollDownloads`. It compares the downloader's downloaded count with the last one seen and remembers when that count last moved. Once the bound passes while the task is running and not paused, it sets `sourceWait` to a cause text and logs one line: "download g_<id> waits for its source: no data for N s (cause)". When the count moves again, it clears the mark and logs "receives data again". I prefer tracking progress in the poll over asking the torrent engine for peer state. The poll already runs for every task, and it lets a `ScriptedDownloader` drive the whole behaviour in a unit test. The cause string comes from the downloader. In the scripted case it is 无可用源, and the centre test uses 无响应. I still need to look at which causes the real downloader can report.

There are three edge cases. First, repeated polls while still stalled must not log again, so the mark is set once and logged only on that transition. Second, a paused download is not waiting, however long it has stood still; when it is paused, the check resets rather than counting. Third, the mark must not appear before the bound has passed. The test checks that at least 300 ms elapse before `sourceWait` is set.

Other parts follow from this. The download centre row shows "等待下载源：" followed by the cause in the speed's place, with the same text as its tooltip, and it hides the speed. When `sourceWait` empties, it goes back to 下载中. The on-screen tool-window test sets `sourceStallBound` to two seconds and lets the seed hold data to reproduce a stall.

The unit stall test should pin down five things. The mark has exactly the cause text. There is exactly one "waits for its source" line, and it contains " s (无可用源)". That line stays single after further polls. There is one "receives data again" line once `downloaded` moves from 1000 to 2000. Finally, during 600 ms of polling while paused, `waiting()` stays false and no new waiting line appears.